Many GUI test files each carry their own copy of the same loop that looks for a visible top-level window by exact title or by title prefix. The copies drift in small ways (braces, names, return casts). I want one shared way to find such windows so the tests stay consistent and easier to maintain.

In this test file, registry() walks QApplication::topLevelWidgets() and returns the first visible window whose title equals kTitle. picker() runs the same walk but matches titles starting with "Daten-Ordner ". Both return nullptr when nothing matches. The same loop appears again in the dir-selector test, the frame test (about box and export dialog), the menu, lock, memo and dialogs tests. One of those copies is even named differently, shownStartingWith. The test support header already has shownWindow for exact titles. The prefix case is the one that is missing.

So I will add shownWindowStartingWith next to shownWindow, with the same visible-and-top-level rule, and turn each local helper into a one-line call. Keeping the local names registry() and picker() means their call sites stay as they are. Files that do not yet include the support header need to include it. The behaviour must not change: the first match in topLevelWidgets order, and nullptr when there is none. The existing tests should keep passing with no edits to their assertions.